Applying preferences currently does not reach the reference windows that are already open. A new background colour or text size chosen in Preferences should redraw the entry of every open main window as soon as Apply is pressed, not only the window whose menu opened the dialog. Whatever OK applied should also take effect once the dialog closes. The preferences dialog should present its three pages (Appearance, Reference, Browse Search) on a standard notebook. Clicking a tab or using the arrow keys on the tab strip should bring a page to the front and hide the others. The page controls must still work as before.

Today the preferences pages are subviews placed directly on the preferences window. The page area is laid out below a fixed tab height of 25 and above the bottom 40 units that hold the buttons. The existing test only checks that showing the Browse Search page leaves it and its mode list visible and the other pages and the Appearance size list not visible. On the document side, kCmdPreferences stores the caller in itsAsker, runs the window modally and clears itsAsker afterwards. As far as I can tell, nothing links pressing Apply to a repaint of the main windows. Each MainRefWin's painter holds its own copy of the settings, so an open entry probably keeps its old colours and font until something else redraws it.

The preferences belong to the application, so one Apply has to update every main window. I route it this way. The document hands the preferences window a window to notify, and that is the front page's face of the MainRefWin that asked. On Apply, kCmdPrefsApplied reaches that MainRefWin. It then walks the application's window list and has each MainRefWin push the prefs into its pages, reattach the painter, set the colours and redraw the entry. I could have the document walk the windows itself. Keeping it in MainRefWin lets each window handle its own pages and painter. If the asking window somehow is not in the list, it still applies to itself.

OK needs one more step. Headless, the modal loop returns at once. Even with a real loop, the values OK committed should be picked up when the menu command ends. So MainRefWin's kPreferences handler calls the same apply-everywhere path right after the application command returns. That makes a second refresh after Apply harmless.

For the tabs, each page now lives on a face of an FRM_NNotebook and is built inside an enclosure rather than on the window. The notebook supplies the tab clicks, the arrow keys and the hiding of pages behind. PrefPage fills its own background. It draws with the global frame because drawing happens in window coordinates. A page's commands must still reach PrefWin, so that selecting a reference still marks the window changed.

The first test opens two main windows, searches "dog" in one and "cat" in the other, and opens Preferences from the first. It picks background 0x01FFFF00 and size 18 through the Appearance page, then clears both entry panes' draw logs and checks they hold no draw_text. After Apply, each pane's log has to contain a clear with 0x01FFFF00 and at least one draw_text. Every text font has to end in "18", and each painter's settings must hold the new back colour. After Cancel and one clock tick, the preferences window has to be gone. A text colour set directly on the application prefs should then show up in both painters after a second Preferences command. That pins down the take-after-modal path.

The second test checks the notebook. It must have three tabs titled Appearance, Reference and Browse Search, and each page's face must match the notebook face for its tab. The notebook's bottom must sit at or above 300 − 40. Visibility is read from VKO_OF_HIDDEN on each page's VKO window, not from IsVisible. A mouse-down at (5,5) on the tab strip brings Appearance to the front. With focus on the strip, a Right key moves to Reference and hides Appearance. Choosing a reference item must still enable Apply. Both tests need the extra display, shell, notebook and vkobase testing headers.